Several source and test files drift from the project's formatting style. Lines run past the column limit, short one-line function bodies and one-line if/else chains are laid out inconsistently, and include blocks are out of order. I want the files reformatted to one consistent style, with no change in behaviour, so the formatter leaves them untouched and later diffs show only real edits.

In the web text test, some lines run well past the width the other files keep to. The malformed-UTF-8 sample, built from adjacent string literals on a single line, stays under that width but is reflowed as well. The long ones are the EXPECT_EQ that round-trips the repaired text through QString and the line that builds the QJsonDocument from the escaped output, while the prefix check on `repaired` is short but also holds adjacent literals. I reflow them the way the formatter would. Each literal piece of `broken` goes on its own line. The `toUtf8().toStdString()` chain breaks at the dots. The long declaration wraps after the equals sign. The expected value of the `substr(0, 5)` check splits across lines.

The key edge case is the byte strings. The pieces "a\xFF", "b\xC3" and the rest must stay as separate literals. If they were merged, a following letter that is also a hex digit, such as b, c, d or e, would be read into the escape and the input would change. So I keep every split exactly where it is and change only the line breaks. Adjacent literals concatenate to the same bytes, so `broken`, the expected "a\xEF\xBF\xBD" "b" prefix and all the assertions keep their meaning. The same pass touches other files: one-line if/else chains and one-line function bodies get broken across lines, long constructor initialisers and calls wrap, and standard headers are sorted into the include block. No test needs adding; the existing tests should pass unchanged, because nothing they check depends on layout.